The monitor window builds its own tray icons, and the generic wxWidgets tray icon pulls in a Linux-only XEmbed watcher. The tray should be built and wired outside the window and handed in, so backends can be chosen and tested separately.

Right now WxTrayIcon owns an XEmbedTrayWatch member and sets it up in its constructor so that it calls OnHostChange. That ties a class in the wx platform folder to a header under platform/linux. MonitorWindow in turn holds an SniTrayIcon, a WxTrayIcon and an EitherTrayIcon that joins them. The window therefore decides which backend runs, and it cannot be given a fake tray. I drop the watch member and make OnHostChange public, with a comment saying it reports whether the desktop's XEmbed host came or went. Whoever builds the trays, probably the startup code, can then own the watch and forward to it.

MonitorWindow takes a TrayIcon&, a SingleInstance& and a nullable TerminationSignals* in its constructor, in place of ListenForSurfaceRequests and the owned members. The include of TrayGlyph moves to tray/. Because the watch no longer lives inside WxTrayIcon, the icon has to outlive the watch. It also has to keep forwarding host changes, or the m_hostGone timer check on IsAvailable is never reached. A test should feed OnHostChange(false) and then true, and check that the icon is removed and added again.